The data module's shared business connection is now exposed as ADOConnection1() rather than db(). The front-desk cashier form still reaches it through the old accessor, so it needs to use the new name to keep building and keep its queries on the shared business database.

Today the cashier form reaches the business database through context.data->db() in three places. The file-local helper businessDb returns it. The constructor also passes it to m_queries and m_openDocuments. The data module's connection accessor is being exposed as ADOConnection1(), and the old name is probably going away. Any caller left on db() would then fail to compile. The name is unusual, but callers have to use it as the data module declares it. I am not going to add a local alias or keep a forwarding db() around, because that would leave two names for one connection.

The fix is a straight substitution at all three call sites. m_settings still uses accountSetFolder(), and m_display still uses the station, so nothing else changes. Other users of the accessor need the same update. The sale benchmark, which takes the address of the connection from fixture.openData(), is one. A project-wide search for the old accessor still needs doing. No behaviour should change, so the existing sale tests and benchmark building and passing against the renamed accessor is the check that matters.